Each of the update programs (the single-machine console program, the station and the windowed uploader) writes its own words for what a stop means: the acknowledgment, the "stopped at once" note, the retry advice and the exit status. The texts have drifted apart. The check-the-firmware case is phrased differently in each, and the windowed uploader always warns about the loader, even while the machine is checking the firmware. I want every program to give the same meaning, words and status for a stop at a given point, so that operators and scripts see one consistent story.

In the console program, the interrupt handling works like this. `installInterruptHandler` and the tick-loop callback call `cli::setInterruptPhase` with `RunPhase::Searching` or `RunPhase::Sending`. The forced-exit path switches on `m_step` and writes its own words and statuses. `Step::None` gets the signal's status and "interrupted". `Step::Verify` gets `kFailed` and a "finishes checking the firmware and restarts by itself" message. Every other step gets `kFailed` and the "may be left waiting in its loader" text. `exitStatus` holds a local retry string. It notes it when an interrupted result touched the machine and the failure was not `InterruptedVerdict`. It also notes a literal and the retry string when a step failed during a stop. The station and the windowed uploader each keep their own copies of the same ideas, and they already disagree. The windowed uploader's `kStoppedAtOnce` always mentions the loader.

The root cause is that there is no single place that answers "what does a stop at this point mean". `cli::setInterruptPhase` cannot serve as that place, because it lives in the console layer and speaks in console phases. The windowed front end, which needs the same answer, cannot reasonably use it. So I am moving the meaning into the events layer as a shared description: a stop point derived from the step, and the words, result, exit status and loader flag that follow from it. I am also adding one function that builds the signal-handler texts for a given program name, stop point and terminal flag. Every program then asks the same question with its own `kProgram`.

There are a few edge cases to keep. Before an update begins, the exit status must stay the signal's own. The shared description can only say "the signal's status" as a value, so at the call site I map `platform::kStatusOfTheSignal` to `platform::interruptExitStatus()`. The station's `Step::None` case keeps `noUpdateOutcome(true)` for its outcome, and takes only the words from the shared description. A stop during verify must not say the machine is in its loader. Only the stop points the description marks as left in the loader add a machine to `leftInLoader`. The failed-while-stopping note and the retry advice become shared text (`failedWhileStopping()`, `kRetryAdvice`). That way the console and the station give the same advice.

I am dropping the separate retry note for an interrupted, touched result from `exitStatus`. Before doing so, I need to confirm that the shared stopping texts or outcome words still tell the operator to restart with -b when the machine may sit in its loader. If they do not, this case has to move into the shared text rather than disappear. The station's two copies of the exit-status ladder should share one helper. The windowed form's callback also has to report the stop point and the final status, instead of being a bare "update starts".

Tests should pin down the following, for each stop point:
- the words, the exit status and the loader flag;
- that verify never claims the loader;
- that the texts carry the given program name, with the leading newline only on a terminal;
- that a stop before an update yields the signal's status, while a stop during one yields the failure status.